Resetting the statistics should leave the saved tally at zero. Since closing now folds in games that another running copy of the game saved meanwhile, those games would survive a reset, so the player's "reset" would not truly empty the counters on disk.

In `MainWindow::showStatistics`, the `resetRequested` handler only calls `game_.setTally({})`. That used to be enough, because the settings file simply wrote whatever tally the game held. `SettingsFile::save` now reads the file again and builds the counters with `addedTally`: what the file holds now, plus what this run added since its last read or save. After a reset, the current counters are zero. The sum then comes to the stored values minus those the run last read or saved. Any games another copy saved meanwhile would stay in the file, so the reset would not reach zero on disk.

The settings file cannot infer a reset from the numbers, so the window has to tell it. I call `settingsFile_.markTallyReset()` right after clearing the game's tally, so the next save writes the counters as they are. Games played after the reset are still in the current tally and get written.

A test should cover this sequence: load, another writer bumps the counters, reset, save. The file must then hold exactly the post-reset tally. This also needs the `store/settings_file.h` include.